The image-frame code still names its free functions in PascalCase: FrameOutline, FrameDashPattern, RenderImageFrame, the helper AddCorner, and the same style in its tests and dialog helpers. The rest of the code base is moving to lowerCamelCase for free functions. The outline, dash, and render routines should follow that convention too, in the header, the implementation, every caller, and the tests. Drawing must not change in any way. This matters so the project reads consistently and new code does not keep copying the old style.

This file holds the frame rendering. AddCorner sits in an anonymous namespace and appends a round, bevel or inner-shaped corner to a QPainterPath. FrameOutline builds the clockwise outline. It clamps the radii to half the rect's width and height, starts on the top edge at l + rx, and calls AddCorner for each corner. FrameDashPattern maps a FrameDash to on/off lengths, for example {3, 1} for Dash. RenderImageFrame grows the picture by the border width b, fills with transparency, strokes the outline with a flat-cap miter-join pen, and applies the dash pattern when it is non-empty. There is no bug here. The only problem is that these free functions start with a capital letter, against the lowerCamelCase style the project is adopting.

The fix is a pure rename. AddCorner becomes addCorner, FrameOutline becomes frameOutline, FrameDashPattern becomes frameDashPattern, and RenderImageFrame becomes renderImageFrame. I also update the internal calls in the loop and in RenderImageFrame's body. I could leave the old names as aliases or forwarding wrappers, but that keeps both styles alive and invites new callers to use the wrong one. A clean cut is better, because the compiler will flag every missed caller.

The header declarations must change together with the definitions, or linking fails. Their comments describe behaviour and can stay as they are. Outside this file, the tests call RenderImageFrame and use a RedFrame helper, so both get the lowercase form. The dialog does the same with its NumberBox helper and its calls to Lang, DefaultFillPattern, ShowSwatch, OkCancelButtons and RenderFrame. Those other renames probably land as part of the same project-wide sweep. Before building I still need to grep for any remaining users of the old frame names. Member functions of Bitmap32 such as Width, Height and Pixel are a different matter and stay untouched here. So does ToPremultipliedImage, which this file calls but does not own; whether it is renamed is for its owner.

No behaviour changes, so the existing tests are the right check once their calls are renamed. They already pin down the size growth by the width and the centring of the picture, and the elliptical outline with transparent corners when the radii are large. They cover the transparent corners for every corner style and the square corners at zero radius. They check the 3-on, 1-off dash spacing along the top edge and the brush tiling from the top-left corner. If all of them still pass after the rename, the output is unchanged in every case they check.